The mesh drawer and the hidden-line drawer each decide on their own whether a view can be drawn in batches. The "elements carry their node markers" test is also repeated in several places. These copies can drift apart. I want one shared rule for each, so both pictures stay consistent and are easier to maintain.

Today drawmesh builds its batch condition inline: not the reference drawing, output in copy mode, no printer (options.printerok && printer), the undeformed/label-marks rule for view 1, and no node labels on view 1. The hidden-line file keeps its own batchable with nearly the same rules. It differs in three ways: it checks printerof(s) instead of the printer test, it bounds v as 1..4 instead of using validview, and it also refuses when local axes are on. I am moving batchable into the file that holds the shared batch buffers and projection helpers, declaring it in the shared header, and using it from both drawers. That file's two adjacent anonymous namespaces also become one.

The local-axis refusal only matters for hidden-line, where axes are drawn between the faces. So it moves to Hiddenline's call site as batchable(s, v) && !s.marks.localaxis, and the mesh behaviour stays unchanged. I still need to confirm two equivalences: that validview(v) means exactly 1..4, and that printerof(s) is equivalent to options.printerok && printer. Otherwise mesh or hidden-line batching shifts slightly. In the same spirit, facemarkers replaces the repeated marks.nodes && (viewset[v] != 0 || marks.hiddenline) test in drawelementnodes, meshbatched, drawfilledelem and hiddenbatched. Tests should pin down the batched-versus-per-element choice in both drawers across these cases: printer on, view outside 1..4, non-copy mode, node labels on view 1, and local axes with hidden-line.